The start-up benchmark wants to compare instruction and CPU counts of this minimal Qt Quick app with tolvocloud. Today the app prints its first-frame time but keeps running, so a whole-process counter also counts everything after start-up. When TOLVOAPP_FIRST_FRAME_CLOCK is "exit", the app should end at its first frame, as tolvocloud does.

Right now main connects a lambda to QQuickWindow::frameSwapped that reports only once. It guards itself with a static bool, reads CLOCK_MONOTONIC and prints "first-frame-ns", then flushes stdout. After that the window stays up and app.exec() keeps running, so perf or CPU-time counters taken over the whole process pick up idle and later frames. tolvocloud's reportFirstFrame is gaining the same "exit" mode, and this app has to behave the same way or the two runs cannot be compared.

I read the environment variable once, before the connect, and store whether it equals "exit". The lambda captures that value. After the flush it calls std::_Exit(0), which needs <cstdlib>. I choose _Exit over QCoreApplication::quit because quit would run the event loop down and tear things down, and that work would land in the counters too. The flush has to happen before _Exit, since _Exit skips stdio cleanup. Any other value of the variable, or no variable, keeps today's behaviour. A test should check that with "exit" the process prints exactly one first-frame line and exits with status 0.